The setup file and the MIDI map are both versioned text files that the program reads back, but each reader builds its own fault messages in its own way. The setup reader writes its texts inline, and the map reader draws from a list that only knows about MIDI maps. I want every fault text for both kinds of file to come from the one place that holds the program's messages, using the same rules for line errors and quoted words. This matters so that the file reading can be shared. Every message must stay byte for byte as it reads today.

Today the messages header has a `MidiMapFault` enum, `MidiMapFaultText`, and a `kMidiMapLineError` prefix, "MIDI map error, line ". The map reader appends the word at fault itself. Its own `Quoted` returns " 'word'", with a leading space and the word cut to 40 characters plus "...", and that goes after texts like "unknown kind". The setup reader works separately. It has its own `kMagic`, a `kNotASetup` string, a `LineError` that writes "Setup file error, line N : reason", and another `Quoted` without the leading space. Both readers check a magic first line, a version, an end line and a size limit, so that logic and its messages are duplicated.

I want one description of the file's format that both readers can use, and that means the fault texts have to be addressable by file kind. I'll use a single fault enum plus a file-kind enum, not two enums. The faults of the whole file (empty, not this kind of file, newer version, no end line), a bad version, a control character and text after the end line apply to both kinds. Only the wording of the whole-file texts differs, so the shared reading code can raise one value and let `FileFaultText(file, fault)` choose the wording. The faults specific to one kind get prefixed names in the same enum. The line prefix also becomes a function of the file kind, replacing the constant.

Appending the word no longer works. Setup texts put the word first ("%s is given twice", "%s must be 0 or 1"), or in the middle of a whole-file text ("Setup file error : slot %s cannot be both locked and muted"). So I'll give the texts a "%s" placeholder and add a small `TextWith(text, word)` that replaces it with the word. The texts pass through a plain string replace, never printf, so a stray percent sign in a user's word does nothing. Texts without "%s" come back unchanged. Only the first "%s" is replaced, and the word itself is not scanned again, so a word that happens to contain "%s" stays literal. The header now returns `std::string`, so it needs `<string>`.

The byte-for-byte rule is the tricky part. The map texts change from "unknown kind" to "unknown kind %s". The word must therefore be quoted without the leading space, and the setup-style `Quoted` does that, so I'll share that one. "unknown kind 'levle'" then comes out the same as before. The 40-character cut with "..." has to be kept. Callers of `MidiMapFaultText` and `kMidiMapLineError`, and the setup reader's inline strings, all need moving to the new names. The map reader's `LineFault` probably moves to the shared text-file code. I still need to check that no other caller uses the old names.

Tests should pin exact strings. For the map: "MIDI map error, line 4 : unknown action 'levle'" and each whole-file text shown alone. For setup: "Setup file error, line 4 : the level must be a whole number from 1 to 350", a given-twice key with the quoted word first, the locked-and-muted text with the slot number, and "The setup file gives no rate". For `TextWith`: a word longer than 40 characters, a text without "%s", and a word containing "%s".